Inflating a compressed colour profile allocates the whole limit up front: every call sets aside a megabyte of output even though real profiles hold only a few kilobytes. That wastes memory for each image with a compressed profile, and it adds up when many images are decoded. The result should stay the same: at most the limit, and empty when the stream is damaged before the limit is reached. Memory use should follow the actual size of the profile.

Right now `inflated` builds a vector of `limit` bytes, points zlib's output at all of it, and loops `inflate` while the status is Z_OK, output room remains and input remains. Afterwards it counts `produced` from `avail_out`, rejects the result when the stream didn't end yet still had room left, and shrinks the vector. The behaviour is fine, but the full allocation is paid every time, and the zeroing that `vector(limit)` does touches every page. I'll grow the output in 64 KiB pieces instead. Each turn resizes to `min(limit, produced + piece)`, hands zlib the fresh tail, and recomputes `produced` from what is left. Resizing can move the buffer, so `next_out` has to be set again on every turn from `out.data() + produced`. A reserve-then-grow-geometrically scheme would also work, but fixed pieces capped at the limit keep the limit exact and keep the code simple.

Because `avail_out` now describes only the last piece, the damage check has to use `produced < limit` in place of `avail_out > 0`. That keeps the rule: accept when the stream ended or when the output reached the limit, otherwise return empty. One edge case is a stream that ends exactly on a piece boundary; it still reports Z_STREAM_END, so it is accepted. Tests should cover a stream just above 64 KiB, one that overflows the limit and is cut at it, and a truncated stream, which should come back empty.